Several test sources no longer match the project's code formatter. Lines run past the column limit, single-statement loops sit on one line, adjacent string literals are packed together, and includes are out of order. Running the formatter over the tests produces a large diff, so any real edit to these files gets buried under unrelated whitespace churn, and a formatting check would flag them. The test files should be brought into line with the formatter's output, with no change to what any test does or checks, so that later diffs stay small and reviewable.

The case-list builder tests, like the sibling test files for the catalogue, case loading, filtering and the cases GUI, do not match the formatter's layout. Several calls are packed onto lines well past what the formatter allows. Examples are the first `SplitCaseListLine` call, the `IsIncludedRow` lambda and the long `test::WriteFile` argument block. Range-for loops keep their single statement on the same line, as in the fixture that creates the three day folders and the empty-row check. Nothing is wrong with how the tests behave. The only problem is that the formatter disagrees with the layout, so every touch of these files drags in unrelated reflow.

I'm taking the formatter's output as it stands rather than hand-tuning a style. The point is that the tool and the sources agree. A hand layout that looks nicer would just be rewritten the next time someone formats on save. I also don't want to exclude test directories from formatting, because then production code and tests would drift apart in style and the check would mean less.

The delicate part is the adjacent string literals. Expressions such as `QByteArray("\x0a" "2003-05-04")` are deliberately split. A single literal would let the hex escape swallow the following digits, since `\x0a2003...` reads as one long hex escape. The formatter breaks these onto separate lines but keeps them as separate tokens, so the compiler still concatenates them into the same bytes and the length prefix stays `0x0a`, `0x14` or `0x0f` as before. The same holds in the `WriteFile` call. There the `"\n"` literal and the following `"2003-05-04,me,1,..."` row end up on separate lines inside the `+` chain, and they still join as adjacent literals into one `const char*` operand. The text written to the CSV is unchanged, including the `\r\n` versus `\n` line endings the test relies on. I need to be sure nothing merges or reorders those pieces. The layout looks odd, but the bytes are identical.

The other test files get the same treatment in one pass so the whole suite agrees with the formatter. That includes moving `<QLocale>` into sorted order among the Qt includes. It also means normalising the run of spaces before a trailing `//` comment to one, aligning the `regimes` initializer list into columns, and breaking `+` chains after the operator rather than before. The `EXPECT_THROW` and `EXPECT_EQ` calls with long arguments get wrapped the same way. None of these touch logic. Macro calls like `EXPECT_TRUE` inside a loop body are unaffected by moving to the next line, because they are still the single statement of the loop.

Production sources may also need the same run. That is worth a look, but it doesn't belong with this test-only reformat unless the formatter flags them too. If the project keeps a formatting check, it should run over the test directory afterwards and come back clean.

For verification there is nothing new to assert. The existing expectations must all hold unchanged. That covers the record size of 3 × 252 bytes, the field bytes at offsets 0, 11, 24, 28 and 49, the split-line columns, and the GUI list contents. Any failure there would mean the reflow altered a literal. Beyond that, a formatter dry run over these files, reporting no changes, is what pins the result down.